The bounded time search in dbZOLKGetFile now has to learn, on the first look-up of a source after the catalogue opens, whether the key orders that source's begins the way their time does. To learn it, it reads the source's begins once. The look-up benchmark does not measure this. It times only repeated look-ups, where that knowledge is already remembered. We want the benchmark to also time the first look-up of a source of each size on the keyed catalogue, excluding the cost of opening. Without that, the one-off cost of the check stays invisible and unbounded.

Today GetFile hands SpanLookUps a lambda that calls dbZOLKGetFile over random spans of the keyed or keyless catalogue and skips with an error when the status is not 1. Every timed iteration after the first runs against a catalogue whose per-table and per-source facts are already cached. Judging from the other files, these facts are whether the table's key and begin column types serve the bounds, and whether every begin of the source is one the key orders as time. So the steady-state number says nothing about what the first look-up costs. For a million-entry source, that first look-up reads every begin.

I want a benchmark, BM_SqliteFirstGetFile, that makes every iteration a first look-up. The cache is kept while the catalogue stays open, so the way to reset it is to reopen. I will do that with dbSwitchType(DB_SQLITE, kKeyed) inside PauseTiming/ResumeTiming, so the opening itself is not counted. I assume reopening through dbSwitchType clears the remembered tables and sources. That still needs a look, because if it does not, the benchmark silently measures the warm path. The comment at the top of the file will then state the new measurement.

The dbZOLKGetFile call with its casts and the status check belongs in one place, not copied. I will pull it into a LookUpOnce(state, key, t, end) helper. GetFile's lambda calls it, and the new benchmark calls it directly. The path buffers move into the helper, so each call has its own stack arrays. That is harmless, and DoNotOptimize on path still keeps the call alive.

The new benchmark mirrors what SpanLookUps presumably does for its setup. It takes the count from state.range(0), makes sure the keyed catalogue exists through Open().Use(kKeyed), builds Spans(count), and draws a span per iteration with spans.Next(&end) for KeyOf(count). I draw the span inside the timed region, as the steady-state lambda path probably does too, so the two numbers compare. The source is chosen by KeyOf(count), so only that source's begins are read. Other sources of the catalogue don't affect it.

There are some edge cases. PauseTiming and ResumeTiming have overhead of their own, which matters little at the microsecond scale of a first look-up on large sources. It might matter at a thousand entries, where the result should be read with that in mind. A failure still ends the benchmark through SkipWithError, just as it does for repeated look-ups. I register it with the same Sizes and microsecond unit, next to BM_SqliteGetFile, so the output puts warm and first look-ups side by side. Peak memory reporting, if Sizes or a counter hook wires it, then comes along unchanged.

There is nothing to assert in a benchmark. The useful checks are that every iteration succeeds with status 1, and that the first-look-up time grows with the source size while the warm time does not. If both stay flat, the cache is not being cleared by the reopen and the benchmark is wrong.